The test for closing the window mid-run is flaky. It waits for a run to be under way by polling whether the body is calculating, and a run that finishes between two polls is never seen, so the test fails for no real fault. It should reliably catch the run starting.

closingDuringARunLosesNothing clicks SeqCalc and then uses QTRY_VERIFY_WITH_TIMEOUT on body->isCalculating(), with a 20000 ms limit. That only samples the state now and then. When a calculation is fast, say because the slices are small, the run can start and finish between two samples. The macro then times out and the test fails, even though nothing is wrong with the code. The fix is to observe an event instead of a state: Body emits startCt when it hands a slice to a worker.

The QSignalSpy on startCt has to exist before the click, or the signal can fire before anyone is listening. I wait on the spy with the same 20000 ms limit. Right after it fires I check isCalculating(), because the point of the test is to close the window mid-run. I assume the spy is delivered before the run can end, but that is worth a look. The rest of the test stays as it is: closing must neither crash nor hang, and every file left behind must be complete.